When the login window's "update" box is ticked, the schema upgrades run before the user's password is checked, and they run for any user. Upgrades change the schema for everyone. They should run only after the user is verified, and only for someone allowed to run updates.

Right now `login` connects and builds the Session. If `request.upgrade` is set, it calls `runUpgrades` straight away and only then runs "Verificando usuario" and `setUser`. So a wrong password still updates the schema, and so does a user with no right to run updates. I'm moving the upgrade block to after `session.setUser(*user)` and gating it on `session.detPermiso(2, false)`, which I expect covers programmers as well as permission 2. A wrong password already returns before that point, so nothing runs in that case. For a refused user I report `permissionRefusal()` through `cb.error` when it is set and let the login continue. Aborting the login would be stricter than operators need, since the box is only an extra request. The header comment needs to describe the new order and the refusal behaviour.

The test should be data-driven. It deletes update 30 from `actualizaciones` first. It then checks three cases: a wrong password leaves the login status not Open, nothing is upgraded and there is no refusal. A reader without the permission gets an open connection, no upgrade, and the refusal message. The admin gets the upgrade recorded. After any case that did not upgrade, the test restores the schema with `db upgrade`.